Pushed live streams drift out of lip sync. Today video is stamped by when the encoder happens to get each picture, counted from the first picture, while sound is stamped by counting encoded samples from zero. The two timelines start at different moments and run on different clocks, so picture and sound begin apart and can slide further apart over a long stream. Both should be stamped with the time they were actually taken, on one shared clock. Then a test clapperboard's flash and beep line up in the output and stay lined up.

Right now EncodeVideo takes a millisecond `now_ms`, sets `start_ms_` on the first picture and uses the elapsed time as pts. That measures when the picture clock's thread got around to encoding, not when the picture was captured. EncodeAudio uses `audio_samples_`, which starts at zero and grows by `AacEncoder::kFrameSamples` per block. So audio time zero is whenever the first block arrives. Any capture latency, dropped samples or rate mismatch between the microphone and the wall clock shows up as offset or drift, and nothing ties the two streams to a common origin.

I'm fixing this by anchoring both streams to one origin taken in Open from the media clock (`MediaNowUs`). I keep it in microseconds as `start_us_` and in samples as `start_sample_`, rescaled with `MicrophoneSource::kRate`. Video uses the picture's `captured_us`. If the same picture is shown again, its capture time doesn't advance past `last_captured_us_`, so I fall back to `now_us`. The existing bump that makes pts strictly greater than `last_pts_` stays in place. Audio asks the microphone for the sample index of each block's first sample and subtracts `start_sample_`. That way gaps and clock drift in capture end up in the timestamps instead of being hidden by a running counter. A capture time can predate the origin, so pts may be negative. That is why `last_pts_` and `last_captured_us_` start at INT64_MIN rather than -1.

Other places have to change too. `MicrophoneSource::Take` needs the extra out-parameter. `VideoPicture` needs `captured_us`, filled from the input's frame pts on the media clock. The header and the callers must move to microseconds, and EncodeAudio now takes `now_us`, which it doesn't use yet. A test should probe a pushed capture, find the clapperboard's flashes and beeps, and check that each flash stays close to its beep over the run, with no offset that keeps growing.